A multi-line text box can only be fully editable and has no scroll bars at all, so a box meant to show a long, read-only list forces a bad trade. Either users can change text they should only read, or lines below the box's height cannot be reached. The framework should let a form mark a memo as read-only, so it can still be focused, selected and copied from but not edited, and give it a vertical scroll bar that appears only when needed. Separately, pressing Enter or keypad Enter on a focused push button does nothing when the window has no default button, and it should press the button just as Space does.

Today the Qt memo peer sets up its QPlainTextEdit in the constructor. It wraps at the widget width and turns both scroll bars always off. The only link back is the textChanged hook, which calls TMemo::UserEdited unless the peer itself is pushing text. There is no way to ask for read-only or for scrolling. TMemo is gaining a ReadOnly flag and a ScrollBars style, and the peer interface is gaining a MemoStyleChanged hook that TMemo::Refresh calls before it pushes the text. My job in this file is to honour that hook. The base class gives it an empty default, so other peers need nothing.

In MemoStyleChanged I call setReadOnly. When the box is read-only, I also set the interaction flags to selectable by mouse and keyboard so Ctrl+A and Ctrl+C still work. I keep StrongFocus so the box stays a stop in the tab chain, and I turn off drops. Only the vertical policy depends on the style: VerticalWhenNeeded maps to ScrollBarAsNeeded and anything else to AlwaysOff. The horizontal bar stays off because lines still wrap. I call setReadOnly with whatever flag arrives, but the other three settings are only applied when it is true. Going back from read-only to editable would leave them in place. The header says the flag is set before the peer is attached, so I accept that. The constructor comment about "no scroll bars" has to lose that clause. TMemo::UserEdited also returns early when ReadOnly, which guards the model side.

For buttons, I considered autoDefault or setDefault. Those depend on the window having a default-button mechanism, and that only exists for dialogs. I prefer a small QPushButton subclass that overrides keyPressEvent. Return or Enter with no modifiers other than the keypad modifier calls click(), auto-repeats are ignored so holding Enter fires only once, and the event is consumed. Every other key falls through to QPushButton. CreateQtControlPeer then has to build this subclass instead of a plain QPushButton. ButtonPeer itself still takes a QPushButton pointer.

Tests should pin down several things. A read-only memo refuses typed and pasted text, and its Lines stay unchanged. It keeps focus in the tab chain and can still select all and copy. The vertical bar appears only when the text overflows. Editable memos keep their current behaviour. On a focused button, Return and keypad Enter each fire one click, Shift+Return does not, and an auto-repeated press does not click again.